When the studio closes and reopens, it forgets how the user left it. The dock and toolbar layout, the chosen repeat, rule, scope and symmetry, the live effect and tile frame toggles, and the recent and current colours all go back to their defaults. These should carry over between sessions so that work resumes where it stopped. Separately, the help dialog should list every keyboard shortcut the menus offer, so it does not fall out of step with the actual menu shortcuts.

MainWindow's closeEvent only calls designFiles_->keepLastDesign() before passing to QMainWindow::closeEvent, and the constructor ends once the hint connection is set up. So nothing of the studio's state reaches QSettings, and each launch starts from defaults. I'll put the saving and restoring in a separate unit with a keep function and a restore function that both take the window. closeEvent calls the keep function right after keepLastDesign. The restore call goes last in the constructor, because the actions, the colour tools and the form all have to exist before any of them can be looked up and set. Restoring chosen actions by triggering them, and not just checking them, means the window reacts the same way it would to a user's click. Colours have to be restored before the menu choices, and the live effect after them.

showHelp currently calls helpText() with no arguments, which probably means a hand-kept shortcut list. I'll pass *menuBar() so the text can be built from the real actions. The test should check that every action with a shortcut shows up as a row in the help text.